The SSE2 two-record path reads only plain rate words: up to 8 bytes of digits with at most one point. Every other spelling the AVX2 four-record path already settles in its lanes goes to the slower word-by-word reading instead. That covers a trailing 'e' or 'E', long rates of 9 to 24 digits with the point early, and "nan" in any case with or without a sign. Machines without AVX2 then pay for that on every such record, and the two paths differ in which records they decide. The SSE2 path should read and settle these spellings the same way the AVX2 set does.

Today `plain_rates` takes the first 8 bytes of each rate word through `sse2::heads` and `L::to_top`, finds the point, and closes it up by shifting the bytes at and below it. It counts decimals from the bytes above the point. It flags as other any word over 8 bytes, any word with two points or a point alone, and any word with a non-digit byte. Those lanes go into `by_word`. The pair loop skips the pair when both lanes are flagged. Otherwise it runs `settle_by_digits` and masks `decided` by `by_word` and by the all-zero case. So an 'e' suffix, a 12-digit rate, or "NaN" always leaves the record to the word path.

I want the AVX2 `read_rates` spellings here too. A plain word may carry a final 'e' or 'E'. A word of 9 to 24 bytes whose point lies among its first 7 becomes a bound: the first 8 bytes' digits plus 1 in the last decimal place. "nan" of 3 bytes, or of 4 after '+' or '-', gets its own lanes. To keep this consistent I will pull the point-closing logic out into `close_point`, which both readers share. It ORs its two-point and lone-point lanes into a caller's `other`.

I don't want to widen `plain_rates` for every pair. That would put extra loads of bytes 8 to 23, the marker test and the NaN compares on the common path. Instead, `plain_rates` now just reports whether any lane is not plain. When one is, the whole pair goes out of line to `spelled_pair`, which calls `spelled_rates` and stores rates, decimals and verdict bits itself. Such rates come in runs, so the branch predicts well and the usual loop keeps its registers. A side effect is that the plain path no longer carries `by_word` at all. Its `decided` only needs the all-zero mask, and `by_word` bits are set only in the spelled pair.

There are several edge cases in `spelled_rates`. The marker lane is -1, so `used` is `size - 1` there. A longer word uses 8 bytes. A `used` of zero, or a size over 24, is other. For bytes 8 to 15 and 16 to 23 I take min(size - 8, 8) and min(size - 16, 8), with `_mm_subs_epu16` saturating at 0 in the low 16 bits of the sizes. That relies on sizes staying below kStretch, which is worth rechecking. A longer word whose decimals are zero is other. That catches no point at all and also a point at byte 7, since then all 8 bytes are at or below it. For NaN, setting bit 5 folds 'N' and 'A' to lower case without aliasing other bytes. NaN lanes are cleared from `other`, because the digit test would otherwise flag them.

The verdicts follow the AVX2 `settle_bounds_and_nan`. A bound leaves the lane to the word where `settle_by_digits` did not settle it, or where it said yes with all integers zero. NaN is yes where the digits already said yes or the years are nonzero, and otherwise goes to the word. `decided` drops the by-word lanes and gains the NaN yeses. If both lanes are other, I only set `by_word` and return early, as before. I still need to check that `sse2::widen_low`, `sse2::any` and `sse2::equal` exist with these meanings. I also need to check that whatever consumes `v.rate` for bound lanes expects the rounded-up value.

Tests should compare the SSE2 and AVX2 paths, or the word reader, record by record on several kinds of rate. For plain rates: "5e", "5.25E", and "e" alone. For long rates: sizes 8, 9, 16, 17, 24 and 25, with the point at byte 6, at byte 7, and absent. Non-digits past byte 8 in a long rate should be other. For NaN: "nan", "NaN", "-NAN", "+nan", a 4-byte "xnan", and "nax". A NaN with zero years, a bound with all integers zero, and pairs mixing one plain and one spelled lane should also be covered. Plain-only inputs must decide exactly as before.